The app's user-facing text calls the user's machine "the PC" in the opening prompt, the timer status, the record-source names, error text and the skipped-audio note. That reads as Windows-specific and is off for people on other systems. The text should say "computer" everywhere.

Today `Session`'s constructor sets the empty-state status to "Press REC to record what your PC is playing." when the status line is empty. `RecordingController` says "the PC is kept awake" when a timer is set with no unsaved take, and "the PC was busy" in the skip count when recording ends. Its multitrack hint points to 'Everything the PC plays', and `LoopbackRecorder` names the all-sounds source "what the PC plays". I am replacing "PC" with "computer" in each of these strings and leaving the wording around it alone. I am not adding a shared constant, because each phrase is different and a plain text edit is the least disruptive fix. I should still search the rest of the project, such as menu labels and the source picker, for other uses of "PC".

The tests assert on the exact strings, so they have to change along with the code. In this file, the test that a new session starts empty in simple mode expects the new prompt. So does the test that edit commands do nothing without a take, where cut leaves the status unchanged. The timer test, the parameterised skip-count cases and the case for recording everything with no sound server running need the same update.